Reading an HTTP body that ends when the connection closes is unreliable. Under TLS, a peer's proper close_notify is not recognised as the end of the body. A connection cut mid-body can pass a truncated document as complete. Only an orderly end should complete such a body; a cut body should be discarded.

In TTCPBlockSocket::ReceiveRaw, any nonzero Tls->ErrorNumber becomes WSASYSNOTREADY. So THTTPSend::ReadBodyUntilClose, which treats WSAECONNRESET as the end of the body, probably never sees that error under TLS. It also cannot tell a close_notify from a connection dropped without one, or from a record that stops half-way. On plain sockets the same check accepts any WSAECONNRESET. ReadAvailable also sets WSAECONNRESET as soon as the socket is readable with nothing pending, without doing the read that would show how the connection ended.

I will have the TLS layer record how the session ended. SSL_ERROR_ZERO_RETURN counts as the peer's close. An unexpected EOF counts as a cut: OpenSSL 3 reports it as a reason code, while older versions report SSL_ERROR_SYSCALL with a result of 0. ReleaseTlsState clears both flags. ReceiveRaw then sets the socket's OrderlyEnd and reports WSAECONNRESET for either ending. ReadAvailable probes with a real read so it can find the ending or take late bytes. ReadBodyUntilClose keeps the body only on an orderly end and clears Document after a cut.

Tests should cover four cases. A plain FIN and a TLS close_notify both keep the body. A reset, and TLS without close_notify, both clear it and return false.